At compression level 11, incompressible input longer than one stored block's 16-bit length limit has to come out as valid DEFLATE. Each stored piece must carry a correct length and complement, and only the last piece may set the final bit. Otherwise long random or already-compressed data may not round-trip, and standard decoders may reject or truncate it.

Level 11 keeps a run of incompressible steps together as one logical block and falls back to stored mode for it. A stored block's LEN field is 16 bits, so anything over 65535 bytes has to be split into several stored blocks. Each piece needs its own 3-bit header, byte alignment, LEN and NLEN, and BFINAL must be set only on the last piece of the stream. I still need to check whether the level 11 stored path caps the length and where it sets the final bit. I suspect it either writes one oversized length or marks every piece final, because both are easy to get wrong when one logical block turns into several physical ones. I'd rather split at emit time inside the stored writer than make the block chooser aware of the 65535 limit, so block selection stays unchanged.

The test compresses 200000 bytes of noise in raw format at level 11 and walks the output, expecting only stored headers with LEN ^ 0xFFFF equal to NLEN. It pins the pieces to three of 65535 with the final bit clear, then 3395 with the final bit set, and checks that decoding returns the input.